When the CLI cannot write the requested plot file, for example because its directory does not exist, the error message should name that path exactly once. Today the path can be repeated in the message, which reads as noise and makes the error look sloppy.

The test `PlotIsSavedWhenAskedFor` runs the CLI with `--plot` pointing at "no/dir/plot.png". It checks that the exit code is 1 and that stderr contains the path. It does not check how often the path appears. The plot-writing failure probably reports the path at two levels: the low-level writer puts it into its error, and the CLI layer prefixes it again when it reports the failure. A message with the path twice still passes the current test. The fix belongs in whichever layer adds the redundant mention, and I still need to look at how the plot error is built and propagated.

The test should pin down both halves. First, the path is present, as today. Second, searching again from just past the first hit finds nothing. I keep the find position in a variable, `named`, so the second search starts from the first match. I attach stderr to the failure message so a double-named message is easy to diagnose. The exit code expectation stays unchanged.